When "查看更多" asks for the next page and the screen ends up sending nothing, the list's page number still moves forward. The next tap then skips a page, and the one that was never requested is never loaded. A request that never goes out should leave the list on the page it was already on.

Right now `PagedListCore::loadMore` calls `m_paging.advance()` and then `load(Load::More)`. `load` asks `m_request` for a request for the current page. When there is no callback, or it returns `std::nullopt`, `load` ends the refresh pull if the load is a `Load::Refresh`, emits `loadEnded`, and returns. `loadMore` cannot tell that case apart from a real send, so the advanced page stays, even though no reply will ever come back to fill it. I want `load` to return a bool: false on that early path, true after `portal::sendWithHud` is called. `loadMore` can then call `m_paging.setPage(m_paging.page() - 1)` to step back. I would rather undo the advance than peek ahead of it, because the request builder has to see the page it is being asked for. `reload`, `loadPage` and `refresh` can ignore the return value. The private declaration in the header has to change to match.

A test should pin down a few cases. A request builder that returns nothing for More leaves `page()` as it was. `loadEnded(Load::More)` is still emitted. Tapping again asks for the same page number. A More that does go out still advances the page.